There is no way to watch the host carry a motion report or a picture request all the way to image files unless real cameras and sensors are set up. I want a `--demo` start for a home without devices. It should bring up three synthetic cameras and two armed motion zones. From the console, a `motion` report for a zone sensor and a `picture` request for a camera should each end in captioned files under the home's capture folder. The console should list those files by path. A report from an unknown sensor should say that no pictures were taken. This matters so the whole path can be tried and tested on any machine.

The host test suite already starts the host as a child process in a temporary home and reads its console output. The existing tests only check that the plug-in registers its devices and that the host keeps running or quits. Nothing yet exercises the capture path end to end. The runtime side gains a `--demo` argument, and the picture request waits for its set. That wait has a bound of 120s, and the first failure the log reports during it is caught. The demo home itself probably lives in its own unit. The console grows by one command, so the README count in the help test moves from 9 to 10.

The new host test should drive the whole flow through stdin: a porch motion report, a two-picture request for the hall camera, a report from a sensor that does not exist, then quit. I check the output rather than only the folder, because the console's listing is what the user sees. I find "3 picture(s):" and "2 picture(s):" and read the following lines that start with two spaces. Each such line must name a path under html/Capture/ with the camera's prefix, Porch_ or Hall_, and that path must exist on disk. The number of lines must match the count. The unknown sensor must give "No pictures were taken". No "An unexpected error occured" may appear. The host must exit with status 0, and its process group must be gone afterwards. I need cstring and sstream for this parsing.

One edge case matters. The porch and hall sets can fall in the same second, and today's file naming may add a collision suffix across cameras. The capture sequence test therefore pins that another camera's first set in that second gets a plain name such as Garage_…09.jpg. The suffix should only separate sets of the same camera.